The `var` tag's random numbers come from a generator that only that tag can reach. Other tags that need randomness, such as `chgmsg` when it makes names, must share one engine-wide, clock-seeded sequence instead of each seeding its own. Message layers now handle `print` blocks, so the stopgap that wrote `print` text to the log should go.

Right now RegisterVarTags builds an mt19937 in a shared_ptr, seeds it with WallClockSeconds, and captures it in the `var` lambda. Nothing else can use it. If chgmsg seeded its own generator the same way, both would probably start in the same second and give matching sequences. So I'll make the generator an engine member, seeded once in the CCorvane constructor (which needs the HostInfo include for WallClockSeconds), and expose it by reference. The `var` handler then draws from engine.Random() and captures nothing. A member fits better than a static or a shared_ptr passed around: it lives and dies with the engine, and each engine gets its own.

I'll also drop RegisterPrintLogTag and its call, since message layers take over `print`. Its definition elsewhere still needs a look. In ResetState the font stacks must be reset before the message layers, because the messages reset gives the current layer its font stack. Tests should check that `var` random still works through the shared generator, and that after a reset the current layer has the fresh font stack.